Tavolin can only show the media it found at startup. After that, the only way to look at a different folder, a disc without a DICOMDIR, or a DICOMDIR file somewhere else is to quit and relaunch with a new argument. I want an "Open Media..." command, bound to Ctrl+O, that takes a folder or a DICOMDIR file. It should be the first item in the File menu, both with and without a series window open, and the first button on the main toolbar. It also needs a status-bar hint and a tooltip like the other commands. This matters for anyone reviewing several studies in one session.

The resource tables in this file describe every command the UI offers: the menus per frame resource, the prompt strings, the toolbars, the accelerators and the icon names. Today the File menu of the main frame (IDR_MAINFRAME) starts with Browse and ends with Exit. The File menu of the child frame (IDR_TavolinTYPE) has Browse, Close, the previous/next series pair and Exit. Neither has any entry for choosing media, and the "Main" toolbar begins with ID_BROWSE. The application side is getting an OnOpenMedia handler routed through OnCmdMsg. The command needs an identity in these tables, or it never shows up anywhere a user can reach it.

For the id I'll use ID_FILE_OPEN at 57601, the framework's slot between ID_FILE_NEW and ID_FILE_CLOSE, instead of inventing an application id. This is the standard "open" command, and the reserved number fits. The menu text is "&Open Media...\tCtrl+O". The ellipsis says a dialog follows, and "Media" rather than "File" because the user usually picks a folder, with or without a DICOMDIR, or the DICOMDIR file itself.

Placement goes first in both File menus, before Browse. Once media is open, Browse is how you look inside it, so Open comes first in the workflow. In the child menu this makes the Popup initializer list too long for one line, so I'll reflow it and keep the existing order of Close, the separators and the series items unchanged. On the "Main" toolbar ID_FILE_OPEN goes directly before ID_BROWSE with no separator, since the two belong together. The existing 0 separators before ID_SINGLE_VIEW and the series buttons stay where they are, and the drop-down list, which holds only ID_SINGLE_VIEW, is unaffected.

The prompt string follows the same "status text\ntooltip" convention as the other entries: a sentence explaining that the command opens another media (a folder, with or without DICOMDIR, or a DICOMDIR file), then "Open Media" as the tip. The accelerator table gets "Ctrl+O" mapped to ID_FILE_OPEN next to "Ctrl+B" for Browse. I should check that nothing else already claims Ctrl+O; the F6 and Shift+F6 and Ctrl+B bindings in this table are different keys. IconName gets "open-media". That means an icon asset with that name has to exist wherever the other toolbar icons live, which I still need to check or add.

Other places must follow. Resource.h gets the enum value. TavolinApp gets the dispatch entry, the handler and the dialog it opens. The dialog needs a DICOMDIR file picked on its own to count as a valid choice, even though it is a folder chooser. Existing tests that pin the exact toolbar button order and the flattened main menu will fail until updated, and that is the point: they record the new order.

The tests should check four things. The main toolbar buttons are exactly ID_FILE_OPEN, ID_BROWSE, 0, ID_SINGLE_VIEW, 0, ID_PREVIOUS_SERIES, ID_NEXT_SERIES. The flattened main menu begins with ID_FILE_OPEN, ID_BROWSE. The first two child-menu commands are ID_FILE_OPEN then ID_BROWSE, and the first main-menu item's text includes "\tCtrl+O". Finally, the accelerator table contains a Ctrl+O entry mapped to ID_FILE_OPEN, so the menu hint and the real binding cannot drift apart.